The desktop preferences test carries its own copies of two X helpers. One reads a window's size and position from xdotool's `getwindowgeometry` output. The other runs xdotool while the test process keeps handling its own events. The shared test helpers already parse the same geometry output when listing the program's windows, so the regexes exist twice and can drift apart. I want one shared way to get a window's geometry and one shared way to run an X tool while serving the program's windows, so that other desktop tests can reuse them. The preferences test should still check the same things.

Today `geometry_of` in this test runs `xdotool getwindowgeometry` and matches "Position: x,y" and "Geometry: WxH" with two regexes. It returns nothing if either one fails to match. `program_windows` in the shared helpers runs the same command with the same two patterns inline in its loop. `xdo` starts xdotool through a QProcess and asserts that it starts within 3000 ms. It then polls `waitForFinished(5)` and calls `processEvents` between polls, so this process can answer while xdotool acts on its windows. The duplication is the problem: two copies of the parsing and a serving loop that only this file can use.

For geometry I put a single per-window reader next to `Geometry` and make `program_windows` use it. It keeps its current behaviour of silently skipping windows whose output does not parse: it pushes a result only when one comes back. This test then calls the shared reader in both places it used `geometry_of`, and the local copy goes. The parsing keeps the same optional result, so callers still assert that it exists before reading `w`, `x` or `y`.

For the serving loop I call a shared runner in `xdo`, pulled in through `x_tools.h`, and keep the `pump_for(50)` that follows it. One thing needs a look: the old loop used `ASSERT_TRUE` on the start timeout. I need to check how the shared runner reports a start failure, so the test does not hang or pass quietly when xdotool is missing. I also need to confirm that the runner still turns the event loop while it waits; that is the whole point of the helper. I should also check the includes: this file still uses `QProcess` and `QRegularExpression` elsewhere, so those includes probably stay.

The existing test is the guard. The preferences window must open at width 600 and come back at the same x and y after Ctrl+W and reopening. The shared reader has to keep negative positions working, which the `-?` in the position pattern allows. Any test built on `program_windows` should list the same windows as before.